When vsthost is interrupted or killed while it writes an output file, it leaves a temporary file behind next to the output. Ctrl-C, a SIGTERM, or a plug-in that segfaults mid-render can all cause this. The partial output never replaces the real one, but the directory still gets littered with stale temporaries. On POSIX systems, an interrupted or crashing run should leave nothing behind. The process should still die from the same signal, so callers see the true cause. Likewise, a plug-in probe that hangs in its isolated child should be given up on rather than stall the host forever.

Today PendingFile writes to a temporary name that carries the process id, and removes that file in its destructor if it is never committed. That cleanup runs only on orderly unwinding. A fatal signal such as SIGINT, SIGTERM or SIGSEGV (the last one possibly raised inside the plug-in's process call) kills the process without any destructor running, so the temporary stays on disk. In this file's POSIX RunIsolated, the parent also reads from the probe child's pipe with a blocking read. A probe that never writes and never exits would therefore block forever.

The only place to act on a fatal signal is a signal handler, and a handler may not allocate or touch a std::string. So I keep a small fixed table: a few path buffers plus a sig_atomic_t "used" flag for each. Platform::DeleteOnAbnormalExit copies the path in. Platform::ForgetOnAbnormalExit clears the flag. The handler unlinks every flagged path, restores SIG_DFL and re-raises the signal, so the exit status still reports the real signal. I considered atexit or a static destructor, but neither runs on a signal, so they would not cover the cases that matter here.

Several edge cases need handling. Handlers are installed lazily, and only once. Any signal that is already SIG_IGN stays ignored, so that nohup keeps working. Paths too long for a buffer are skipped, and once the table is full, extra paths are silently not covered, which the header comment has to say. The forked probe child inherits the table and the handlers. If the child crashes, it must not delete the parent's temporaries, so the child clears every used flag first thing. For the hang, I poll the pipe before each read with a timeout of 10000 ms. EINTR restarts the poll. A timeout or a poll error kills the child with SIGKILL and breaks out of the loop, so a hung probe is treated like a crashed one by the existing code after the loop.

Other code has to change along with this. PendingFile registers its temporary path in the constructor. It forgets the path after a successful commit, because by then the file has been renamed and a later signal must not unlink anything by the old name. It also forgets the path in the destructor. The Windows platform file gets empty versions of both functions, since a file that is still open cannot be deleted there, and the header comment should say so. The crash fixture needs a variant that raises SIGSEGV in its third block.

The tests should pin down three things. First, a render through the crashing fixture exits with 128 + SIGSEGV and leaves only the input file. Second, a long render that is caught while its "long.wav." temporary exists, and then sent SIGTERM, dies by SIGTERM. Third, after that SIGTERM the directory again holds only the input file. The test harness needs a way to start vsthost without waiting on it, with stderr silenced.